The "run these tasks on the thread pool, or one after another on this thread when there is no pool" fallback is written out separately in the Bézier fitter, the shape table's intersection count, the connected-area renumbering and the thread pool's own block summing. The copies have already drifted: some also skip the pool for a single task and some do not. The fitter's boundary-piece building also repeats its own task-splitting code, seemingly only to avoid creating fit scratch records it doesn't need. I want one shared fallback and one splitting routine, with results unchanged.

The same fallback lives in four places today. BezierFitter::runTasks calls pool->run when the pool is non-null and count > 1, and otherwise loops task(k) itself. ShapeTable::countIntersections has a local runTasks lambda that checks only for a null pool. ConnectedAreas::renumber has runBands, which checks pool && bands_ > 1. ThreadPool::sumInBlocks writes the if/else inline. They mean the same thing, but the extra "> 1" conditions make them differ, and each copy is one more place to get it wrong.

I'll add a static helper on ThreadPool that takes the pool pointer, a count and the task. It calls pool->run when the pool exists and otherwise runs the tasks in turn. All four callers will use it. The fitter's member function and the shape table's lambda go away, runBands becomes a one-line wrapper, and sumInBlocks calls the helper directly. Putting it on ThreadPool rather than in some utility header keeps it next to run() and partCount, which every caller already uses. Once BezierFitter drops its std::function member, the fitter header no longer needs <functional>. It does need <cstddef> for size_t.

The helper does not skip the pool when there is only one task. The fitter and renumber used to do that, so with a pool present and one task they will now go through pool->run. The work is the same, but I still need to check that run() with a count of 1 (and of 0) simply runs the task or returns, with no handoff cost worth caring about. Count 0 already runs nothing on the serial path.

On splitting: splitTasks computes the part count (a single part without a multi-thread pool, otherwise partCount over the total nodes, bounded by kMinTaskNodes and kMaxTasks), fills taskBounds through splitWholeItems, and then calls taskScratch(k) for every part. taskScratch grows taskScratches one index at a time. buildBoundaryPieces needs the split but uses pieceScratches, not fit scratch, so it repeated the whole part-count expression inline. I'll make splitTasks do only the splitting. A thin splitFitTasks will call it and then resize taskScratches once, to at least the part count. reducePieces and refitCurves will use splitFitTasks, and buildBoundaryPieces will call plain splitTasks. The vector still never shrinks, so scratch records carry over between calls as before. taskScratch loses its last caller and goes, and the header comment needs updating to say which routine also provides scratch.

One thing to watch: the fit tasks index taskScratches[k] for every k below parts, so the resize has to happen before the pool starts. If it happened inside tasks, threads would race on the vector. Doing it inside splitFitTasks, before runOn, keeps that order.

For tests, the pooled and serial runs of the fitter, the intersection count, renumbering and sumInBlocks should give identical output. A null pool, a single-thread pool and a multi-thread pool should all be covered, and so should inputs that produce exactly one task and zero tasks. For the fitter I'd also check that calling reducePieces and refitCurves on inputs needing more parts than a previous call has never yet sized taskScratches grows it safely. Boundary pieces should be identical to before for a multi-shape input.